A long paragraph of ordinary prose is cut into soft lines of only about 768 characters. That makes many document lines, and every extra line costs time when the text is set. Prose should get lines of about two thousand characters. Stretches without spaces, which take longest to lay out, should stay at about a thousand characters. Long texts should still show quickly.

Right now toDocument puts a soft break after the first space once a line holds kSoftLineLength (768) characters. With no space, it breaks after kLongestSoftLine (1024). So one budget covers two different costs. Runs without spaces are what make layout slow. Prose mostly pays for the number of blocks. I am splitting this into two limits. The soft line length goes up to 2048. A new limit, kLongestRun (1024), cuts wherever that many characters have come since the line's last space, never inside a surrogate pair. kLongestSoftLine becomes their sum, because a line may reach 2048 and then carry one more run before a space. To do this I must track runStart, which is just after the last space, and scannedTo, so that I never rescan for that space. I also keep the chunked memcpy fast path. It now stops short of the character that reaches the limit. In the chunk that fails, it copies the characters before the one that needs a closer look. I pull that test out into needsCloserLook, and the oneByOneUntil bookkeeping goes away.

The tests should pin down block counts. "parola " repeated 4681 times should give 16 blocks; its -1 probably means the count is not checked today. A new case of 1500 x's plus a space, repeated 20 times, should give 21 blocks. Each block should also be checked so that no run between spaces exceeds kLongestRun. The header comments on the codec and on TextBox need the new sizes.